Test suites each make the sample diet current in their own way. The diet tests hard-code the diet's details, and the food tests use a helper of their own. Each suite also waits for its windows to become active and only warns when they don't. That leaves keyboard and focus checks passing or failing by chance. I want one shared way to make the sample diet current and one strict window activation in the shared test support.

The diet tests call GetDietInfo with literal values for diet 331 (name, sex, height, dates, weights) and then call GetNutrientInfo with the default nutrients. The food tests call FoodTestData::makeSampleDietCurrent. These two set-ups can drift from the diet that is actually in the shipped database. I'll declare a shared routine in TestSupport that reads the sample diet's row through DietStore::currentDietRow and makes it current via DietStore::makeDietCurrent. It should not announce anything, and it should keep the calorie target unless one is given. An optional noReminders argument sets both the "no message" switches, and the diet tests that relied on them pass it. The routine only works after initShipped(), because the row exists only in the shipped database.

Window activation is copied into three suites, and each copy only qWarns on failure. A new focus test, where Alt+S must check the focused box, depends on real activation. So the shared activate() shows the window and calls qFatal if it never becomes active. The helpers in the diet, groups and dictionary suites call activate(), and FoodTestData drops its declaration of makeSampleDietCurrent.